When an access item is in deny mode, an address that appears on both the allow list and the deny list still goes out on the allow list after a round trip. A denied address should never be written out as allowed, since that contradicts the item's meaning. The fuzzer's round-trip check should expect this.

The fuzz harness builds a PHFSItem, round-trips it into back, and compares fields. For AllowFromKey it currently expects back to hold exactly distinct(item.listForKey(AllowFromKey)), whatever the mode. When isAllowSet() is false the item is in deny mode, and the harness already checks that the DenyFromKey list survives deduplicated. That means an address on both lists would come back on both, so it is written out as allowed while it is meant to be denied. The serialising side probably needs to filter the allow list against the deny list in deny mode, and the harness's expectation has to follow that rule.

In the harness I keep the existing deduplication and keep the order. Only when isAllowSet() is false do I drop any entry found in the item's DenyFromKey list, using removeIf with a contains check. Allow mode keeps the old expectation unchanged. Matching is exact string equality, because contains is used with no normalisation. The test then pins down that no denied address survives on the allow list in deny mode.